In the wizard's page list, a page name that wraps can break at different words depending on whether it is drawn bold (the current page) or regular. As the current page moves, its name reflows. The name should wrap at the same places in either font, so the list stays visually steady.

Right now `OGL_wrap_lines` walks the text with `measure_line` and `next_line_start` but only counts lines. `wizard_step_room` takes the larger height of the two fonts (line count times that font's line step) to size the slot. The name itself is drawn through `OGL_string` with `kStepWrap`, so each font picks its own break points. The room is right, but the breaks still move between fonts. I want the same loop to return the line texts, and keep `OGL_wrap_lines` as just the size of that result, so counting and splitting cannot drift apart.

The wizard then splits a name in both fonts, keeps whichever gives more lines, and draws each piece with no wrapping (9999). It steps each line by `OGL_line_step(charset_regular)`, and the room uses that same step. Paths have to go through the same path-marking logic. Empty text gives no lines.

The test should check that, for non-fixed cases, the split text of each line equals the text the draw test expects, and that the count still matches.